The launcher window tests are wordy and report failures poorly. Two helpers each check one caption's palette, so a failed highlight check says only that a verify was false. It does not say which caption was wrong or what the others looked like. Several tests also repeat assertions one per item, or wrap plain literals in QStringLiteral. I want these tests made tighter and more telling: the state of all three captions and the three captions' texts should each be checked in a single comparison that prints the whole picture on failure. The behaviour under test stays unchanged.

Today the launcher test has two free helpers, isHighlighted and isNormal. Each takes one QLabel caption and compares its palette's Window and WindowText colours against black and white. The tests call these per caption inside QVERIFY. The highlight test therefore makes three separate verifies after clicking the Zonemark icon, and the "nothing highlighted" checks loop over launcher::AllTools. When one of them fails, QtTest prints only the expression that was false. It does not say whether the caption was left highlighted, never lit, or painted some third way, and it says nothing about the neighbouring captions.

I'll fold both helpers into one function that describes all three captions at once as a short string, one character per tool in AllTools order. Black text on white is 'n', white on black is 'h', and anything else is '?'. I build it from QColor::name() of the two palette roles joined together, compared against "#ffffff#000000" and "#000000#ffffff". Then a test can state QCOMPARE(looks(m_launcher), "nhn"), and a failure prints both strings side by side. The '?' case matters: otherwise a caption in some unexpected colour would be folded into one of the two known states and hide the real fault.

I considered keeping the per-caption helpers and only switching to QCOMPARE on booleans. That still prints true versus false with no context. The string also catches a second highlight anywhere else, which the old clickOutsideResetsHighlight test never checked: it looked only at Panecraft after the outside click.

The same idea applies to the caption texts in captionAndControls. I gather the three texts into a QStringList while walking AllTools, which also checks each icon's pixmap. Then one comparison against {"Panecraft", "Clearcoat", "Zonemark"} pins both the texts and their order. The QStringLiteral wrappers around expected literals in QCOMPARE can go, since QtTest compares a QString against a C string directly. A few other assertions can also be merged. In doubleClickOpensWithoutHighlight, the two verifies on the tool window become one that short-circuits before dereferencing a null window. The three zero-counter checks on the tool's presses, doubleClicks and releases can become one check that their sum is zero. That loses which counter fired, but the counters are never negative, so any stray event still fails the test. The loop that checks every tool window is closed stays a loop, now without braces.

One edge case: looks relies on caption(tool) returning a non-null label for every tool. captionAndControls already assumes that, and the function sits in the anonymous namespace alongside the existing event-counting helper widget. The help-menu and imagemap tests appear to be getting the same sort of tightening, with shared file helpers and combined comparisons. This file needs no new include for that, because QString and QPalette come in with the widget headers already used.

What the tests should pin down is unchanged. All three captions start normal. Clicking a caption or icon highlights exactly that entry and clears the others. A click on empty space clears everything. Double-clicks and non-left buttons leave nothing highlighted. The suppressed double-click events never reach the freshly opened tool. Only the form of the failure output improves.